Deciding whether a page may hold preflight results is too crude. Today any '#' anywhere in a page's content streams marks the page as a candidate, so ordinary content such as escaped names sends many pages down the slower full read for nothing. The check should recognise the marker's tag, HVPFS, as a name token, including when it is spelled with escapes, and carry one reading across all of a page's content streams. Content that cannot be read must still count as "may hold". Element-type codes should come from the single shared host definition.

Right now `PageMayHoldResults` calls `StreamMayNameTag` on the page's Contents, either on the single object or on each array item in turn. Each stream is read in blocks of `ScanBlock`. The last `tag.size() - 1` bytes are carried forward so that a tag cut by a block edge is still found. A stream "names" the tag if the decoded bytes contain "HVPFS" or contain a '#' at all. The '#' test is there because an escaped name could spell the tag, but it fires on any '#', so the shortcut gives up far more often than it needs to. A plain substring match also accepts "HVPFS" inside some longer name or inside a string.

I want the matching to understand names: decode `#xx` escapes and compare the whole name token with the tag. That state has to outlive a single block, and it should also run across the streams of a Contents array, because the host reads them as one content sequence. So one scanner object belongs to the page and each stream feeds bytes into it, which replaces a fresh carry buffer per stream. The read loop then becomes a plain loop that stops once the scanner has found the tag, and the carry and memmove logic goes away. I call `EndOfStream` after each stream so the scanner can close any name still open at the stream's end. I still need to confirm that is what the scanner does at a boundary. It probably should, since a stream break separates tokens.

The meaning of the helper's result changes. It used to mean "may name the tag". Now it means "the stream was read". The page-level answer becomes `scan.Found() || !read`. An unreadable stream, or a host error caught by the outer `GuardedHostCall`, still makes the page count as possibly holding results, so the host's own reading decides. A Contents item that is not a stream returns true, which means the scan continues, matching the old behaviour of ignoring it. The array loop stops on the first failed read or on a find.

The same work moves element-type codes into the shared host header as `HostElementType`, with paint-op bits alongside. Here that means `FindPageResults` compares against `HostElementContainer` instead of a file-local constant. Other users of the old local enums switch over as well, and any remaining references to the old names still need a look.

Tests should cover these cases:
- the tag split across a 16384-byte block boundary
- the tag written with `#` escapes being found
- an unrelated '#', or a longer name that merely contains the tag, no longer making the page a candidate (assuming the scanner matches whole names, which needs confirming)
- a Contents array where only a later stream holds the tag
- a non-stream array item
- an unreadable stream still answering true